The channel cell editor still has the IC-7300's limits written straight into it. The data modes are spelled out as off, D1, D2, D3. Filters and select groups are capped at 3. The tones come from a scan of 60.0 to 260.0 Hz, the mode list is typed out by hand, and every refusal message repeats those numbers in fixed text. The radio's description already holds these facts, so the editor's choices, checks and messages should come from it. That keeps them from drifting apart, and the existing messages should read exactly as they do today.

Today this editing code keeps its own copy of what the radio can do. kDataModes is a literal list running off, D1, D2, D3. The Filter column checks WholeNumberIn against 1 to 3 and SelectGroup checks it against 0 to 3. ToneOf asks channels::IsRadioTone. ToneChoices walks every tenth from 600 to 2600 and keeps the ones IsRadioTone accepts. ModeChoices is a hand-typed list of eight names. The refusal texts say "is not 1, 2 or 3", "is not off, D1, D2 or D3" and "one of the radio's 50 tones" as fixed strings. Meanwhile kRadio is already the source for firstChannel, lastChannel and labelLength. The cause of the problem is simply duplication: two places describe the same radio, and nothing ties them together.

My plan is to read everything from kRadio and build the lists with small helpers next to ModeName. NumbersUpTo(n) gives the strings "1" through "n". ChoicesText joins a list as "a, b or c". ModeNames lists the radio's modes in its own order. kDataModes becomes an immediately evaluated lambda: "off", then u'D' plus each number up to kRadio.dataModes. FilterChoices becomes NumbersUpTo(kRadio.filters). GroupChoices is an empty entry followed by NumbersUpTo(kRadio.selectGroups). ToneChoices iterates kRadio.tones directly instead of scanning a range. ToneOf uses kRadio.holdsTone. The filter and data-mode refusal texts are built from ChoicesText over the same lists that are offered as choices, so for them what the editor offers and what it says it accepts cannot differ.

A table of refusal strings local to this file would be smaller, but it would just move the duplication. Deriving each message from its choice list is the point. The mode-command bytes elsewhere resolve their codes by name through kRadio as well, and the CHIRP near-mode table now maps to own-mode names rather than to codes. Together that gives one description for the whole program.

Some edge cases need care. The select group message lists NumbersUpTo(selectGroups) with no "0", even though 0 and empty are accepted. That matches the old "1, 2 or 3". The bound passed to WholeNumberIn stays 0 to selectGroups. The data-mode message must keep "off" first so that "off, D1, D2 or D3" is unchanged. The tone count in the message is kRadio.tones.size(), and the text should still say 50 for this radio. That only holds if the description's tone list is exactly the set IsRadioTone used to accept, which I still need to check. The old code also sorted tones by ascending tenths as a side effect of the scan, so the new order depends on kRadio.tones being stored ascending. The comment about channels 100 and 101 becomes a general note about scan edges past the last channel, since those numbers now live in the description.

Other places need attention too. The filter message now uses ChoicesText(FilterChoices()), so FilterChoices has to be defined where EditVisible can see it. It is probably declared in a header already, since other code calls it. ModeChoices now returns ModeNames(), which keeps "CWr" and "RTTYr" spelled as before provided the description stores those names. Any other caller of channels::IsRadioTone should move to kRadio.holdsTone as well.

Tests should pin down that every existing refusal text is unchanged word for word. That covers the tone count of 50, the select group "1, 2 or 3", and a new case where D4 is refused with "off, D1, D2 or D3". A further test on the column descriptions should confirm that the mode list reads LSB, USB, AM, CW, RTTY, FM, CWr or RTTYr, and that the channel range is 1 to 99.